The lookup helpers for object fields, such as a face's facets or a named field of a font or para, all return writable pointers. They do this even when the caller only reads, and most callers do. Reading code cannot tell a read from a write, and the store that holds context values cannot tell them apart either. Reads should yield read-only access. Writing should take a separate, explicit request. The same split should hold for options-block lookups and for the system/view accessor, so that every mutation of object state is visible at the call site.

Right now `field_named` goes from `context::find_symbol` to `context::values(object->data1) + i` and returns a plain `cell*`. `field_of` wraps it the same way, and `option_value` hands back a mutable pointer into a block head. Nearly every caller only inspects the result. `align_flags` checks `wrap?`, `align` and `v-align`, and `font_color` reads `color`. Still, the signature invites mutation. The context layer probably separates `values` from `values_rw`, which likely means a write has to be announced, for example for copy-on-write or change tracking. In that case a write through a pointer taken from `values` is wrong.

I'll make the existing names return `const cell*` and add `field_named_rw` and `field_of_rw`, which go through `context::values_rw`. I thought about adding a const overload instead, but the argument is already `const cell*` in both cases, so an overload could not choose between them. A separate name also keeps writes easy to grep. I considered having the read form call the write form and const-qualify the result. I rejected that, because it would mark every read as a write, which is the exact thing this split exists to stop. The two bodies therefore repeat the lookup. The null check and the non-object check stay identical in both, so both return null for a null object, a non-object, or a missing symbol.

`option_value` only becomes const. Nothing writes through it, so it needs no writable form. In `align_flags` the locals change to `const cell*`. Every header declaration has to be updated, and so does `system_view`. Callers elsewhere that write, such as `detach_from`, which sets the font's state to none, and the change-bits code, have to move to the `_rw` forms. That probably means parallel helpers like `change_bits_rw`, plus matching splits in the console's `object_field` and `system_field`. For anything I miss, the compiler will reject the write through a const pointer, so the build points to it.

A test should confirm that reads still return the same field, and that a missing field or a non-object gives null from both forms. It should also confirm that a write through `field_of_rw` can be seen by a later `field_of` read.